A clipboard get should treat the item name as holding an item only when it names an ordinary file. Today, if something else sits at that name, such as a folder or a named pipe, the get may misbehave. With a pipe that no one writes to, it can hang the server's request handling. In both cases the client should get the usual "no clipboard data" answer. This should hold whether or not the requested name ends with a terminator.

The get probably opens the clip path and reads it whole, and it trusts the open. For a folder, that open can succeed or fail in ways that are not the plain "no item" case. For a named pipe, a blocking open for reading waits until some writer appears, so one stray mkfifo at the clip path stalls the handler indefinitely. I want both of these to give ST_NO_CLIPDATA, the same answer as a missing item.

I could stat the path first and refuse anything that is not a regular file. That leaves a gap between the check and the open, and the open can still block. I would rather open without blocking, fstat the descriptor I actually hold, and give up unless it is a regular file. The read itself can stay as it is. Whether the put path needs the same care still needs a look.

The test should build each non-regular entry fresh at a clip path inside its own temporary folder, using mkdir and mkfifo. That needs sys/stat.h. It should then send the get twice: once with the name terminated and once without. Both sends must come back ST_NO_CLIPDATA. For the pipe case, simply returning at all is the proof that the get no longer blocks.